Handlers for received frames read the shared receive assembler. When bytes arrive while a handler waits, or a frame completes inside another frame's handler, that state can change underneath them. Each handler should get its own complete, unchanging frame, with the checksum verdict already attached, so that it reads only the frame it was called for.

Right now the dispatcher takes the whole FrameAssembler. It checks the checksum by calling CalculateReceivedChecksum against iRxBuffer at iRxLength - 1, and it calls handlers with no arguments. Handlers and the RF-data display reach back through rx() into whatever the assembler holds at that moment. ReceivePath works around this by copying the assembler and juggling an m_handledFrame pointer. That is awkward. It also copies the whole buffer, including the hex string sRxHex, which nothing needs once the log has the frame bytes. I'd rather give each handler its own small immutable value built from the completed bytes, with the checksum verdict computed once when it is built. Then the dispatcher, the display and the search-reply check all take that value. The free checksum helper and sRxHex can go.

In the protocol tests, the buildFrame test should check that the completed frame reports checksumOk. The random-input test can drop its checksum-range assertion, because that function no longer exists. It keeps the bound check on iRxIndex. The handler lambdas in the other tests now take a frame argument. There should also be a test showing that a frame fed inside a handler is handled with its own frame.